Several tests run the tool as the unprivileged user 65534 so that file rights apply: a read-only old table, a folder where no file may be created, an unreadable input. Each test switches user itself, with its own copy of the switch and the magic exit code 125. The switch leaves root's supplementary groups in place, and the unprivileged user may be unable to execute the tool at all when the build lies somewhere it cannot reach. These tests should switch user in one shared, reliable way and run wherever the build is.

Today the table-runs test defines `as_nobody`, which calls setgid and setuid to 65534 and exits with 125 on failure, and passes it as `in_child`. The read-failure test repeats the same lambda inline and checks for a bare 125 to skip. Both then exec `tool_path()` directly. That has two weaknesses. Supplementary groups inherited from root are never cleared, so the child may still carry group rights it should not have. And the exec goes to the binary where the build put it. If that path runs through a home directory or a build tree that user 65534 cannot traverse, exec fails, the child ends with 127, and the test fails for a reason that has nothing to do with the tool.

I will move the switch into `run_tool` behind a `tool_setup::unprivileged` flag. When the flag is set, the parent copies the tool next to the run's folders, under `root`. It gives the copy owner-all plus read and exec for group and others, and execs that copy. The child calls setgroups(0, nullptr), then setgid and setuid, and exits with the shared `could_not_drop_root` (125) if any of them fails. I keep `in_child` for limits and streams only, and I update its comment to match. A sentinel exit code is still the simplest way for the parent to learn that the switch failed. Defining it once in the header lets both tests compare against `testing::could_not_drop_root` rather than a literal. Whether user 65534 can traverse `root` itself still needs a look, because the copy is only useful if that directory is reachable.

In the table-runs cases, the two permission cases drop `as_nobody` for `nullptr` and set the new `unprivileged` field to true; the other cases keep the default false. The loop copies the field into the setup. It still collects cases that could not drop root into `not_run` instead of failing them. What the tests must pin down stays the same: "Permission denied" for the read-only old table, with the table kept as before; the same message with no file for the locked folder; and a skip rather than a failure for the unreadable input when the user switch is impossible.